The settings tab's loading and its recent-files rebuild are static functions that keep test-only counters. I want them to be real process-wide objects, set up when the window initializes. The main-window test must still prove that settings reload only when the selection actually changes to the settings tab. It should do this without reaching into counters that will no longer exist.

Today the test takes a snapshot of selkar::tb1::Settings::loads and Recent::rebuilds. It then presses F1 twice and calls on_select(Selector::settings), and expects exactly one more load and one more rebuild. After F4 and then F1 it expects a second load. When tell_visible switches to calling members on the tb1::settings and tb1::recent objects, those static counters go away, and so does the old header the test includes. Dropping the checks would throw away the point of the test. The test already counts "Settings.on_visible [enter]" through the trace log, so I will count "Settings.on_load_safe [enter]" and "Recent.rebuild [enter]" the same way. That ties the test to observable behaviour and not to class internals.

I still need to confirm that on_load_safe and rebuild open trace scopes with exactly those class and method names. Without them the counts stay flat and the test fails for the wrong reason. I keep taking the baselines before the key presses, not asserting absolute values. The reason is that AppWindow::initialize now calls tb1::settings.initialize(), which could probably trigger a load during setup. The test should still pin one load and one rebuild for the first selection, no extra load from the repeated F1, a second load after leaving and returning, and two on_visible entries.